Downloading ZOP-Update.exe saves whatever the server offers without looking at its signed version. A signed tool that is older than the running ZOP is stored silently, and the user is then told to rename it and so replace a newer program with an older one. When the signed version is older than the running ZOP, or cannot be compared with it, the user should be asked first and the refusal should be logged. On Linux, where the Windows tool is not how ZOP gets updated, the log should say how updates are done there. The firmware flash should also get the protocol it needs to pass to the updater.

Today BitBtn19Click takes a plain SignedDownload from updates_.FetchTool(). It asks only when the file is unsigned, then saves it, logs the signature details and asks for the rename. Nothing compares the tool's version with KZ_VERSION. The firmware path already does this kind of check through FirmwareOffer.downgrade. The tool path has no equivalent, so an older signed tool goes through unnoticed.

I want the tool to follow the firmware's pattern, not to parse versions in the form. FetchTool will take the running version and return a ToolOffer carrying the download, the signed version, and a downgrade flag. The form keeps its unsigned question and then adds a second AskBeforeProceeding when offer.downgrade is set. That box is named "ToolOlder", in the same style as the unsigned one, whose box the test watcher sees as "ToolUnsignedBox". Its text names both offer.version and KZ_VERSION, and declining logs that nothing was saved. The version comparison is moving out of the update service into a shared header. The flag should also be set when the two versions cannot be ordered against each other, so a version that cannot be read counts as reason to ask. I bind tool to offer.download by reference so the rest of the function stays the same. After the rename message, a platform string ToolUpdateNote is logged if it is not empty. On Linux it points to the Debian package. Where the file itself is the update path the string is empty, and then nothing extra is logged.

The flash call now passes &Protocol() to FirmwareUpdater. This probably lets it deal with late bootloader bytes, so that the first telegram after the update arrives whole. Tests should check that the existing download test now expects the Linux note as the last log line after the saved message, and that the watcher answers "ToolOlderBox" the same way it answers the other confirmation boxes. They should also check that the first telegram after a flash arrives whole, in both the log and the export.